Every store operation on an account opens a separate ".lock" file beside the account file just to take its lock, and every change also opens and closes the journal. Under Wine, opening the journal can cost as much as a tenth of a change. Locking and journaling should stop paying these repeated opens, keep the same shared and exclusive semantics and time limit, and leave no extra lock file.

Right now Lock's constructor calls CreateFileA on LockPath(), which is the account path plus ".lock". It locks one byte at offset zero and then closes the handle in the destructor. CStoreJournal opens the journal separately with its own CreateFileA. So each operation opens at least one file, and a change opens two. I want one journal handle that is made on first use, kept open for the process, and used as the lock as well. CAccountFile gets a Journal() accessor that caches the handle, and Lock exposes that handle so callers can pass it in. LockPath goes away.

Locking a byte of the journal conflicts with reading and writing its bytes, so the lock range has to sit far beyond any real journal, at a high offset. Cutting the journal and rewriting its header have to work through the same handle. Because the handle is cached, a journal that is deleted or replaced under it (for example, a test clearing its folder) must be detected. Comparing size and last-write time against the path is a cheap check for that. If the journal cannot be made, for instance because the directory is missing, Held() stays false with STORE_FAILED.

Tests should check that readers share the lock and writers exclude each other within the limit. They should also check that a journal deleted between operations is made again.